There is no way to see what the drive letters currently lead to. On Linux the letters name whichever removable volumes are plugged in, and with --drive they name mappings. A listing or status bar needs one readable line per letter, whichever case applies, on each platform.

Today this header offers NewSystemPlatform and the platform flag, but nothing describes the letters. DriveMap exposes its raw locations() map, so each caller would format mappings on its own. On Linux an empty map means the letters follow the removable volumes present at the time, and no caller can reach those without platform code. I am declaring a free function here that takes the DriveMap and returns one string per letter. Each platform implements it. Windows lists only the mappings, since Explorer already shows real volumes. POSIX uses the mappings when there are any and otherwise describes each removable volume.

Formatting belongs in DriveMap itself. Its new Descriptions method replaces the locations() accessor, and any remaining users of locations() need checking. A test should pin letter order and case normalisation, for example g= becoming "G: /dev/sdc", and the "@N" suffix appearing only when an index is given.